Our existing text-file reader tests only use short inputs. We have no coverage for large files where control codes, CRLF pairs and lone line feeds are spread across many blocks. The byte counting is going to be sped up, so we need tests that show the reported control-code, CRLF and lone-LF counts stay exact. They should cover files of various sizes, including sizes that are not multiples of any block or step, and several reader block sizes. The encoding guess should also stay Windows-1252 when high bytes are present.

The counting helper is being rewritten so that, with SSE2, it handles sixteen bytes per step in byte lanes. Those lanes are summed into 64-bit totals every 255 steps, and the leftover `n % 16` bytes go through the old scalar loop. That gives three seams where a miscount could hide: the periodic gathering of partial sums, the switch to the scalar tail, and block boundaries in the reader, where a CR can end one block and its LF begin the next. The existing tests use inputs of a few bytes, so the wide path is barely exercised, if at all.

The test builds its bytes deterministically from a small alphabet. The alphabet holds the codes 1, 5 and 8, tab and vertical tab (which must not be counted), LFs with and without a preceding CR, and bytes above 0x7F. While building, it counts the expected values with a plain loop. The sizes 4079, 4097, 70001 and 300017 are odd, so a tail is always left. The larger ones pass the 255-step gathering point many times. The block sizes are 13, 4096 and the reader's default. I check `ControlCodeCount`, `CrLfCount`, `LoneLfCount` as LFs minus CRLFs, and that `Format.Encoding` is `enWindows1252`, since the 0xE9/0x80/0xFF bytes never form valid UTF-8 here. The index formula mixes `i * 7919` with `i / 13` so the pattern does not repeat with a short period. A `SCOPED_TRACE` names the size and block size of any failure.